The tests that start child processes send signals to them with a raw kill() on whatever pid they hold. If a child failed to start, that pid may be 0 or -1. A teardown signal would then hit the whole process group or every process the user may signal, killing the test runner or unrelated programs. The tests should only ever signal a real child they started.

Right now the simulator-tool tests call ::kill(child.pid, SIGTERM), SIGINT or SIGKILL directly. That happens in waitExit's timeout path, in the SIGTERM shutdown check, in the fault-option test and in the baud-pace loop. The text-file writer test does the same with SIGKILL. The pid comes from however the test started the child, and a failed start probably leaves -1 in it. kill(-1, sig) reaches every process the user may signal, and kill(0, sig) reaches the caller's own process group, which includes the test binary. A SIGKILL sent from waitExit after a failed spawn is the worst case.

I don't want a pid check copied into each test file. Instead I'll put one helper next to makeTempDir in the shared test support: signalChild(pid, signal). It refuses any pid that is not positive and returns whether kill() succeeded. The header needs sys/types.h for pid_t, and the source file needs csignal. In the SIGTERM test, ASSERT_EQ(kill(...), 0) becomes ASSERT_TRUE(signalChild(...)), so a bad pid now fails the test instead of signalling anything. The other call sites ignore the return value, as they ignored kill's before. A test for the helper should pin down that it returns false for 0 and -1 without sending anything, and true for a live child.